Tick walks over ranges that no float series can produce may run up to 2^28 additions before they give up, which stalls axis drawing far too long. The cap should be tighter, while data from real float series still get every tick walked.

Today MAX_SCHRITTE caps one tick walk at 2^28 additions. The helper that adds schritt to wert until it reaches grenze returns false, leaving wert unchanged, when the walk would not end within that many additions. The comment argues that float data stay below 10 * 2^24 additions: a step is more than a tenth of the data range, and that range is at least one float ulp of the minimum. That leaves about 2^28 minus 1.7e8 of headroom. Only pathological ranges ever come near the cap, and for those the extra additions are wasted time.

I halve the cap to 2^27. I also restate the comment so it holds that float data never need 10^8 additions, which is below 2^27, and give min/step < 10 * 2^24 as the reason. Before I settle this, I need to recheck that arithmetic, because 10 * 2^24 is larger than 2^27. If the true worst case for float series is min/step and not something smaller, 2^27 would cut legitimate walks short. So I have to confirm how the walk count relates to min/step.

A test should take the narrowest range one float ulp wide at a large minimum and check that it still walks to completion. It should also check that a double-only range still returns false under the new bound.